Opening a model file parses it inside the host. The parsing runs on a background thread but in the same process, so a malformed or hostile STL, 3MF, AMF or DXF that crashes or corrupts the parser takes the whole application down with it. Each file should instead be read in a separate process. Whatever that reader does (crashes, hangs, or answers garbage), the host should refuse the file with a reason and keep working. The progress bar, Esc to stop, and "a newer open replaces the old one" should all behave as they do today.

Today `ModelLoader` hands each reading to a `BackgroundJob`. The job calls `read_model` with a progress callback. That callback stores the fraction done into a shared `std::atomic<double>` and returns false once stopping is asked. The result comes back through a queued `invokeMethod`. A `readings_` counter drops outcomes from readings that a newer `open()` replaced, and the destructor calls `job_.stop()` so the thread never outlives the loader. All of this lives in one address space, so any fault in a parser is a fault in the host. The thread gives responsiveness, not isolation.

I am replacing the job with a `ReaderProcess` member that runs one reader process per reading and calls back `finish(reading)` with the outcome. A per-file process is the natural boundary: it can crash or be killed without touching the host, and it can be sandboxed. For that, the reading code has to be linkable outside the view library, which is probably why the STL reader moves to the model library's export macro. The loader gets simpler. It keeps `path_` instead of `name_`, and `show_progress` derives the file name from `path_` and reads the fraction from `reader_.done()`. `cancel()` calls `reader_.cancel()`. The counter and the explicit destructor go away. Dropping the reader kills the process, and a new `start` presumably kills the old reader so that its outcome never arrives. I still need to check that `ReaderProcess` guarantees this, because nothing in the loader filters stale outcomes any more.

One edge case matters. If no reader can be launched, `start` may report the failure synchronously by calling `finish`. So `loading_` and `path_` must be set before `start`, and `open` must return early when `loading_` is already false. Otherwise the progress box would be shown and the timer started for a reading that has already ended. `finish` no longer takes a path; it hands over `path_`.

Tests should check the following. A reader that crashes, hangs, or writes nonsense yields a refusal with a reason, and the host keeps working. Good STL, 3MF, AMF and DXF files read the same as before. Esc stops a reading. A second `open()` hands over only the newer file. A failed launch refuses at once and leaves no progress box on screen.